When a test arranges to act on a modal dialog that never opens (for example because the command gives up first), the pending action stays armed. It can then fire inside a later test, against that test's dialog and a fixture that has already been destroyed. Each test should start clean, with no leftover modal actions from earlier tests.

The test main installs a message handler, creates the QApplication and calls RUN_ALL_TESTS. BijModaalVenster starts a QTimer that waits for the next modal message loop and then calls `actie`. The timer deletes itself only when it fires. If the expected modal window never appears, the timer stays alive across test boundaries. Its callback may capture objects from a fixture that is gone, and it would close whatever dialog the next test opens. So the helper needs to record its pending timers, and something must clear them at the end of every test.

Clearing them in each fixture's teardown would depend on every test remembering to do so. A gtest event listener registered once in main covers all tests, so I append one whose OnTestEnd calls StopModaleWachters. I register it after the QApplication exists and while it is still alive. The timers are held through QPointer, so deleting a timer that already fired and freed itself does nothing. A good test arms a watcher whose dialog never comes, then checks that the next test's modal dialog is not touched.